A world file for host-sim can hold characters that the TOML library copes with badly. The library's table of non-ASCII whitespace misbehaves for some blocks of characters, and it consults that table in more places than between tokens. Today such text reaches the library unchecked. The wanted behaviour is for host-sim to refuse these characters itself and report them clearly. It should name the file and line. For characters the reader cannot take, it should say which code point it is and how to write it as an escape. Valid non-ASCII text in comments and strings must still be accepted.

Today the world file's text goes straight to the TOML library. The library's table of non-ASCII whitespace ends in an unreachable branch for three blocks of code points, and the library asks that table about characters inside strings as well as between tokens. So a world file with, say, an é in a string can drive the parser into that branch. TOML itself allows non-ASCII only inside strings and comments and allows no control characters except tab, yet neither rule is checked before the library is called.

I want a pre-scan that walks the text with a small state machine. The states are tokens, comment, and the four string kinds. The scan reports the first stray character with its line, and read_world_file turns that into "path:line: not valid TOML: ...". The alternative would be to patch the library or catch its failure afterwards, but the branch is unreachable by contract, so nothing can be caught. Refusing up front is the only dependable option. The unsafe ranges are refused everywhere except in comments, with the message naming the code point and suggesting the \u escape. Any other non-ASCII character is refused only between tokens. Control characters are refused everywhere. Malformed UTF-8 decodes to 0 and, inside strings, passes through to the library.

The edge cases are tracking string boundaries correctly. A multi-line string can end in up to two extra quotes, so `""""` closes after one quote of content. An escaped quote inside a basic string must not close it. A quote inside a comment must not open a string, and a newline ends comments and single-line strings. The test should pin each of these: a non-ASCII key, one after a value, one after a string ending in a quote, one after a commented quote on line 2, a control character reported ahead of anything else, and é on line 2 after an allowed é in a comment. Each case should give exit status 2 and the exact message. An allowed file mixing escapes, literal strings, escaped quotes and a multi-line string must read cleanly.